MOVE1 and MOVE2 each carry their own copy of the same drift-only loop for levels that are not being kicked: drift, escape test, count, refill, compact. The copies can drift apart when one is fixed and the other is not. One shared implementation is wanted, with behaviour unchanged.

Both movers walk a level's LEVLIST from 1 to NLEV(L). For each particle they call drift by the step and then removalTest with false. An escaped particle is counted through countRemoval and refilled. A kept particle is written to TMPLIST, and compactLevel sets the new count. The copies differ in three ways only: which levels they cover (2 to NLEVELS in MOVE1, NACT+1 to NLEVELS in MOVE2), which dt they use (S.DT1 or the local dt), and which injector they call (INJ1 or INJ2).

I'll put a templated helper beside compactLevel. It takes the level, the dt and a callable that receives the particle index and the level. The callers keep their own level ranges and capture c and s in a lambda. A template keeps the call inline, where a function pointer or std::function would not be. An empty level still compacts to zero. A test should check that particle positions, removal counts and list order match the old code in both movers.